Some compilers and warning settings object to how the `struct stat` buffers in the runtime-directory code are declared and zeroed. They emit diagnostics, or parse the brace form badly, which breaks builds that treat warnings as errors. The buffers should still start fully zeroed, and the directory checks should behave exactly as they do now.

Three places in this code declare a `struct stat` with an empty braced initializer placed right after the name: the per-step `lstat` in `distrust`, the `stat` of `XDG_RUNTIME_DIR` in `runtimeDirectory`, and the later `lstat` before the `chmod` to 0700. With an elaborated type specifier like `struct stat`, where `stat` is also a function name, that brace form is probably what trips some compilers or linters. It may be read oddly or flagged under certain warning flags, though the intent is only to zero the buffer.

I'll switch each one to copy-initialization from empty braces, `= {}`. For an aggregate that still value-initializes every member, so the buffers start zeroed as before. It is also the most widely accepted spelling. Memset or a typedef would be noisier for no gain. Nothing downstream changes: the `lstat`/`stat` results and the `S_ISDIR` and `& 077` checks read the same fields. Any other `struct stat info {}` elsewhere in the project probably needs the same treatment. A rebuild under the strict flags, plus the existing directory tests, should confirm behaviour is unchanged.